The virtual keyboard backend keeps its own private adapter that forwards keyboard output to the delayed sender. That adapter is useful elsewhere, for example in the standalone keyboard program, but it is locked inside the backend class. Make the adapter reusable without changing backend behaviour.

Right now VirtualKeyboardBackend declares a private nested class, Outbox, that implements KeyboardOutput. It holds a DelayedSender reference and forwards each Send(message, delay) to sender_.Queue with the message moved in. The backend owns a DelayedSender and an Outbox built on it, and the VirtualKeyboard writes through that outbox. Nothing outside the backend can use the adapter, yet the keyboard program, which is getting its own options setup, probably needs the same bridge from KeyboardOutput to DelayedSender. A second copy there would drift.

So I am moving the adapter into its own header, keyboard/DelayedOutput.h, as DelayedOutput with the same constructor and forwarding. The backend includes it and keeps the member order: sender_ first, then outbox_, then keyboard_. That order matters because outbox_ binds to sender_ and the keyboard presumably binds to outbox_. The constructor's initialisation of outbox_ still needs a look to confirm it still passes sender_. A test should check that DelayedOutput::Send queues the message with the given delay on the sender.